Two driving licences of one issuer, scanned one after the other, can still be voted into one text. Many share a layout and differ in only a few codewords. The check for "another symbol" wants more than half of the remaining positions to differ, so these twins slip through. The same check also throws away good votes when one frame of the same symbol misreads several codewords. A frame that reads otherwise should no longer release a text on its own; the next frame should settle which symbol it was. Separately, a symbol whose data end in padding before the rows the frames reached should resolve instead of failing.

Today `outvoted` looks at the positions where two frames or more agree on a value. It counts how many of those the new frame reads otherwise, and how many it reads alike before its first difference (`sharedPrefix`). It calls the frame another symbol only if it differs at more than one in eight of them and also at more than half of the positions after the shared prefix. If so, `addFrame` clears the votes and starts afresh. An earlier frame that later frames come to outvote is taken back out of `frames_`.

The half rule is the cause. Twins of one layout differ in a handful of codewords after their shared start, far fewer than half, so frames of both get counted together. Lowering the bar only to the one-in-eight test and clearing at once would catch the twins. But a frame of the same symbol misread in five places would then wipe out two good frames, and under the old rule it did as well. From a single frame the two cases cannot be told apart. So I drop `sharedPrefix` and the half condition, and keep only `otherwise > max(1, agreed / 8)`. When that fires I no longer clear. The frame is counted, and the votes are held: only the symbol's error correction may release them until the next frame decides.

A new static `disagree` compares two frames over the positions both read, with the same one-in-eight bound. If the next frame reads alike with the held one, it is the other symbol, and the votes start afresh with those two frames. If it reads otherwise, the held frame was a misread and voting goes on. Taking frames back goes away. Instead, an earlier frame outvoted by what the others agree on makes the votes disputed until they clear, and `disputed()` exposes that state to tests. `count` takes the plain tallying out of `addFrame` so that both the normal path and the restart can use it.

In `resolve`, a length descriptor pointing beyond the voted positions still fails, because frames may simply have ended above the last rows. There is one exception: two padding codewords (900, named `kPad`) in a row inside the voted positions. They never stand within data, so the data have ended and the descriptor can be cut back to the voted length. A single 900 may be a latch, so it does not count.

The tests need to follow. In the contradiction test, `takenBack` becomes a `disputed` flag. `frames_` is now always the frames before plus one unless the votes start afresh, and the "values earlier frames voted" case becomes disputed rather than losing a frame. In the two-licence test, "A twice, then B" and "A once, then B" keep failing but with all frames counted and disputed. A new case, A twice then B whole, must release B. The longer A/B case keeps failing undisputed with three frames. A frame misread in five places must fail on its own, disputed, and release A once another A frame follows. A `released` helper appends the trailing 0 the outputs carry.

For resolve, the tests pin two cases. `{9,1,2,3,900,900}` twice resolves to `{6,1,2,3,900,900,0}`, and `{9,1,2,3,4,900}` twice still fails. I probably also need to check how callers treat a held, disputed state. They should see no release rather than a stale one.